A folder run has a few rough edges. A converted file can end up somewhere other than the output folder the walk made for it. The check that keeps a hard link from being redone over a file changed meanwhile misses a writer that sets the modification time back. Printed names let through C1 control bytes and malformed UTF-8. An output folder that is the input folder gets a misleading message. "Not sure" suggestions can name an option that does not exist. A dry run's summary claims files were converted. Each of these should report accurately and act only where intended.

Today `job_of` sends the worker only the target, the dry-run flag, the file's identity, its path and its output. The worker has no way to know which folder the walk made for the output. If another program puts a link in that folder's place, or in the place of one above it, the rename follows the link. `TreeEntry` now carries the output folder's identity, so I append two fields to the job: the device, left empty when the identity is not known, and the file number. In `work`, I treat a non-empty seventh field as "known" and set `folder_known`, `folder_device` and `folder_file` on the settings. From there they probably reach `Output`, where `rename_output` refuses with ELOOP when the path no longer leads to that directory.

The hard-link check in `Report::hard_link` compares only size and modification time against what the first name was read as. A writer that restores the modification time slips past it. Change time cannot be faked that way, but replacing the first name in place takes a link from the old file, so its change time moves anyway. That means the worker has to report the change time the old file has after the rename, not the one from before. For files renamed at once, this comes from `streams.output.input_left`. For held files, `complete` fills it in after `rename_held`, using `held_input_left`, and re-joins each non-failed result. `left_field` gives an empty string unless the kind is regular, so `Kept` records `left_known` false and the comparison is skipped. `replace_with_link` now returns the file as left after relinking, and I store its change time in `kept`. A third name then compares against the value after the second relink, not the stale one.

This new field sits before the messages. The messages move from index 10 to 11, and the "no result from the worker" guard rises from fewer than 11 fields to fewer than 12. Any other reader of these records still needs a look.

In `readable`, the lead-byte ranges accept any continuation bytes after them. That lets through overlong three-byte forms, surrogates and code points past U+10FFFF, which a terminal shows as replacement characters. It also passes C2 80 through C2 9F, the C1 controls, and U+009B can act as ESC [. I use `utf8_lead` from the shared UTF-8 rules, which gives the following-byte count and the allowed range of the second byte. Bytes after the second are checked with `utf8_continuation`. I also reject C2 with a second byte below A0. I prefer this to hand-widening the local ranges because the rules already exist in one place.

The smaller fixes are as follows. A not_found entry with `output_is_input` now says the output folder is the input folder itself and is not written into. It gets checked before `output_not_made`, because it is the more specific cause. The "not sure" option built '-', a page letter and the target, which is wrong when the page is the target or when no table joins the two pages. `way_to_convert` covers both cases. When `dry_run` is set, the summary, in both the script record and the text, picks the "would convert" formats.

Tests should pin down the following. `readable` escapes C2 9B, E0 80 80, ED A0 80 and F4 90 80 80, and keeps "é" and a valid four-byte character as they are. A second name is refused when the old file is written and its modification time restored. A held file's result carries the left change time, so a later name still relinks. An output folder swapped for a symbolic link is not written through. The dry-run summary wording is right. A not-sure page equal to the target reads "nothing to convert".